The 8080 processor tests every memory, port and interrupt hook for null on each access before falling back to its default. Installing hooks is also wordy, since each line restates the full signature. Machines should install callbacks in one short call, and hot paths should not branch.

Today TMethodHook is a plain (Object, Function) pair with a null Function meaning "unassigned". TIntel8080 checks it before each call. ReadByte yields 0 when OnReadByte is unset. ReadWord and WriteWord fall back to two byte accesses. OUT and IN fall back to memory at port * 257. EI and DI skip their hooks. Binding also means writing out the whole signature again, which is what this CP/M 8080 machine constructor does for its three hooks.

I am replacing it with TCallback, whose unassigned state calls a static Nothing that yields R{}. That way the null test disappears. It is not a mere default that still needs a branch. The word and port callbacks will start bound to the processor's own byte-pair and port-memory helpers, so their defaults are kept. Bind becomes an in-place member call, and Of still returns a value.

The machine constructor, the test bus and the probes all need the shorter form. Tests should check that IN and OUT on unbound ports still hit memory at port * 257, and that EI and DI still reach their bound hooks.